Protocol numbers are copied from file to file. The serial link code keeps its own copies of the driver queue size, the settle pause, the read and write time-outs, and the speed-change opcode and acceptance byte. The version and memory-read code, discovery, image checking and the progress view each have their own copies of other protocol facts. The default read time-out of 300 ms and the 256-byte block size already appear twice. I want each protocol value defined once and every part of the link to use it, so the copies cannot drift apart. Behaviour on the wire must not change.

Right now the port-opening and speed-change code gets its numbers from an anonymous namespace. Those numbers are a 1024-byte driver queue, a 40 ms pause after setup, and a timeouts aggregate of 25 ms interval, no per-byte multipliers, 300 ms read and 110 ms write. They also include 0x53 as the speed command and 0x4F as the accepted answer. The version-query code has its own kDefaultReadTimeoutMs of 300, which is the value QueryVersion restores after every query. If one copy is edited and the other is not, the port opens with one default and queries fall back to another. The same duplication shows up with the 256-byte block size, and with protocolFlags compared against a bare 2 in ReadEEPROM.

I am moving all of these to the shared protocol definitions that the other files are switching to, such as DEFAULT_READ_TIMEOUT_MS, WRITE_TIMEOUT_MS, READ_INTERVAL_TIMEOUT_MS, DRIVER_QUEUE_BYTES, PORT_SETTLE_MS, OPCODE_SPEED and ANSWER_ACCEPTED. I could just give this file's constants better names, but that keeps two definitions of the default time-out, and removing that duplication is the whole point. kPortTimeouts stays a local constexpr aggregate. It is only assembled from the shared values, and its comment keeps the field order clear: interval, read multiplier, read constant, write multiplier, write constant.

The shared values have to be constant expressions of compatible types so the aggregate still initialises at compile time. SerialSetupQueues, SerialPause and the request byte array must also take them without narrowing. The speed request stores OPCODE_SPEED in a uint8_t array, so that constant has to fit in a byte. I still need to check that this file actually sees the shared definitions, probably through an include. I also need to check that no other file keeps a private copy of these numbers.

Tests should pin down what goes over the wire and into the driver. ChangeSpeed must send 0x53, the code byte and their additive checksum. A single 0x4F reply must be treated as success, and any other byte or count must give RESULT_FAILED. Opening a port must set 1024/1024 queues, pause 40 ms, and apply timeouts of 25, 0, 300, 0, 110. A further check should confirm that the default read time-out restored after a version query matches the one set at open.